When a report is prepared for a dot-matrix printer, some of what the designer set is lost from the prepared pages. A DMP line drawn bold or underlined comes back with plain styling, because its printer font style is never written out. A DMP command, the view that carries raw printer control text, is stored without that text, so the escape sequence never reaches the printer. DMP memos already keep their font style. Prepared pages should keep the style of DMP lines and the command text of DMP commands, the same way memos keep their style, so printed output matches the design.

Prepared pages store each view as the attributes its Diff produces against a reference object. TqbxDMPMemoView::Diff calls TqbxCustomMemoView::Diff and then appends FontStyle when the reference is not a TqbxDMPMemoView or has a different style. TqbxDMPLineView has no Diff override, so its FontStyle is dropped. TqbxDMPCommand has none either and inherits its constructor from TqbxView. The test I plan to write checks that sfFullAttributes is clear on a command, which suggests the flag is on by default. With it cleared, the command is recorded by its Diff, and that Diff must then include Command.

Memos and lines both get their printer style through DMPStyleHolder, so I move the FontStyle comparison into one helper in the anonymous namespace. It casts the reference to DMPStyleHolder and not to the concrete class. If the cast fails, or the styles differ, it emits FontStyle as a number. The memo's Diff then becomes its base Diff plus the helper. The line's Diff starts from TqbxView::Diff, probably because nothing between the view and the DMP line adds attributes of its own, though that is worth checking. For commands I give TqbxDMPCommand its own constructor that clears sfFullAttributes. Its Diff appends Command, passed through XmlEscape, when the reference is not a command or holds different text. The header needs the two Diff declarations and the explicit constructor, which keeps a default null parent.

The tests should cover these cases. A bold and underlined line diffed against a plain line yields FontStyle="5", and a plain line diffed against itself yields no FontStyle. A fresh command has sfFullAttributes clear. A command holding an ESC byte and angle brackets produces a Command attribute with the brackets escaped as character references. A command diffed against itself emits no Command at all.